In GET JSON sources, a title whose update field is missing, null, zero, negative or not a number shows as 1 January 1970, in category lists and in search results alike. It should show "未知" instead. Text values should still appear as they are, and real times should still be formatted.

Today two parsers each carry their own copy of getUpdate, one for list pages and one for search answers. Both keep a string value as it is. Anything else goes to VZ_Class_ConfigTimeyyMMddHHmm, with 0 passed for non-numbers. The fallback to kUnknown only fires when the formatted text is empty. Zero or a negative number probably formats to a real date around the epoch, so the fallback never applies and 1970 leaks out. The fix is to format only when the seconds are greater than 0, and otherwise return "未知".

Rather than patch both copies, I'll move the logic into one engine helper beside postUpdateOf. Both getUpdate functions then just check for a blank key and delegate to it, so the two paths cannot drift apart. Its rules stay different from the POST rules on purpose. A numeric-looking string is kept as text, not parsed. "(null)" and the empty string are also returned unchanged. The test should set GET and POST expectations side by side over every case: seconds, seconds as text, date text, a word, missing, JSON null, zero, negative, "(null)", empty text and an object. It should also run both the list parser and the search parser with the GET flag.